An installation spends more effort per file than it needs to. For every file entry, the destination's folders are walked level by level, with a call or two at each level, even though consecutive files almost always land in the same folder. The decoding side also sets up its working buffers per use instead of once per run. On large packages with many small files this slows the progress bar for no reason. The wanted outcome is the same installed result and the same progress percentages, with less repeated work per file across one installation run.

Today place_file calls create_folders_of_path on every destination. That creates and enters each folder from the root down, leaving the current folder at the deepest one. Files in a package come grouped by folder, so most of these walks repeat the previous one. I'm adding ready_folders_of_file. It remembers the last folder it readied, with the trailing separator, in a new InstallState field, ready_folder. When the next file's folder matches, it enters that folder with a single call. Otherwise it falls back to the full walk. A cache like this only holds for one run, because folders can be removed between runs. So prepare_installation clears it with forget_ready_folder before remove_previous_installations runs, which may delete folders a stale cache still lists. InstallState now holds a PATH_SIZE buffer, so its header needs common/state.h.

For the decoder I'd rather not change the allocation paths inside it. Instead I switch on keep_decoder_buffers(true) in prepare_installation, so one set of buffers lives for the whole run, and switch it off in finish_installation right after close_archive. That way they get released whether or not the run succeeded.

While here I'm swapping the inline 64-bit percentage math in install_step for scale_down from common/bytes.h. The old start computation guarded count == 0, and the end computation runs only after the early return on entry_index >= count. scale_down probably needs to handle a zero divisor, which I still need to confirm. Tests should pin down three things. Start and end percentages must stay unchanged for small and large counts. A run of files in one folder followed by a different folder must still create the second folder. And a second run after folders have been removed must not trust a stale cache.